The JSON reader cuts every string value and key at the first zero character it decodes to. To do that it scans each decoded string for a zero byte, even though a zero can only get there through the \u0000 escape, which almost no real document contains. On documents with many or long strings this is wasted work on every parse. I want ordinary documents to skip that scan, while documents that do contain \u0000 keep their current results: values and keys still end at the decoded zero, for both the pointer and the string_view entry points.

Today the handler's String and Key callbacks both pass the decoded text through UpToZero, which calls memchr over the full length and cuts at the first zero. Key then wraps the result in a BindingHashedKey before handing it to ValueBuilder::SetKey. So every string in the document is read once by the rapidjson reader and then scanned again by us, just to catch a case that is rare in practice.

A decoded string can hold a zero only in one way. A raw zero byte ends the input, so the only source is the escape \u0000. That means one search of the source text for "\\u0000" before parsing tells me whether any string could hold a zero at all. I plan to run that search once in Parse, store the answer in the handler, and have a private Text helper call memchr only when the flag is set. Another option is a per-string check of the raw input, but rapidjson gives the handler only the decoded text, not the source span, so a single search of the whole document is the simplest choice. False positives cost nothing beyond today's behaviour. An escaped backslash followed by "u0000" also sets the flag, and then memchr simply finds no zero. Because JSON requires a lowercase u and the digits here are all zero, I can match the escape exactly as a literal string.

The two entry points must search the same text the reader will actually consume. For the const char* overload I first map a null pointer to "" and then use that checked pointer for both the stream and the search. For the string_view overload I cut the view at its first zero byte before searching. A \u0000 that sits after an embedded zero byte then does not set the flag. I believe that is right because BoundedStream probably stops at the zero, so that part of the text is never decoded, but I still need to confirm that BoundedStream really ends there.

Alongside this, SetKey is changing to take a std::string_view and build the BindingHashedKey itself. So Key here passes the view directly, as the YAML and MessagePack readers do. I should check for any other callers of SetKey that still pass a BindingHashedKey.

Tests should pin down that a value and a key containing \u0000 are still cut at the zero, both as a pointer and as a string_view. They should also check that documents without the escape keep their strings whole, and that an escaped backslash followed by "u0000" still decodes to the literal text. A string_view holding an embedded zero byte followed by more text would show that the bounded path behaves as it does today.